In the test tile editor, the date field misbehaves in several ways. Ctrl+Z and Ctrl+Y step through the field's own text instead of the book's undo history, and its context menu has no book Undo. A leap day is checked against the wrong year. On a day the clocks change, a new date can be silently dropped. A revert made while the field has focus leaves the old date on screen. Escape does not take back what was typed. The field should behave like the other document fields, so users can trust what is stored and undo it.

The tile's date field is a QDateEdit subclass, TileDateField, and today nothing connects it to DocumentFieldKeys. Ctrl+Z therefore falls to the line edit's own history. Five presses on a freshly typed 31.10.2026 walk back through partial texts to something like 31.01.2026, and leaving the field stores that. Once a date has been stored, the keys still only edit the text. I will attach DocumentFieldKeys to the date field in TestTileEditor::makeTileSection, as the other fields already have it. That alone is not enough. A date typed but not yet ended is not on the undo stack, so Undo would have nothing to take back. In the ShortcutOverride branch I will call m_document.endFieldEdits() before letting the key through. The typed date then becomes its own step, and Undo is enabled before the shortcut is matched. showContextMenu also only knows QLineEdit and QPlainTextEdit. For a QAbstractSpinBox I will take its direct child line edit's standard menu, so that the book's Undo and Redo replace the text's own.

Escape is a smaller gap. I want it to take back the typed text the way a number field does, but only while the text differs from the tile's stored day. Otherwise it should pass on to the window. The field needs a way to tell whether it is editing, by comparing its text with the tile's date formatted at noon. It also needs a cancel path that restores the stored date without storing anything. That is why the setDate call goes through the m_showing guard, and why any refusal shown in the problem label should be cleared afterwards.

The clock-change bug is in onDay. It builds QDateTime(day, localTime) and returns the old date unchanged when the result is invalid. A tile whose time of day falls in a spring-forward gap therefore keeps its date without a word. Leaning on QDateTime's own resolution of gaps and overlaps is not something I want to trust here. I will compute the instant myself from the local offsets a day before and a day after. Trying the larger offset first gives the earlier instant of a repeated hour. A skipped time is read with the offset from before the change, so 02:30 becomes 03:30. If that would spill onto the next day, the instant is taken back before the change instead. The São Paulo case, where the day itself starts in the gap, is the one that needs care.

Two of the remaining problems are not fixed in the date code above, and I still need to check where they live. One is a leap day measured against the previous year, which refused 29.02.2028 and accepted 29.02.2029. That is probably in the month-length check used while typing. The other is a revert while the field has focus leaving the old text shown. That is probably the field skipping its refresh while it has focus.

The tests should pin down each of these under de_DE or en_US. For undo: the Ctrl+Z sequence returns to 01.03.2026 with one step on the stack, and redo restores 31.10.2026. After a stored year, Ctrl+Z and Ctrl+Y move the tile and the text together, and the undo text is "Change Test Date". The context menu must contain the book's undo action. Escape must restore the text both after a valid year and after a partial "20", with no problem label shown and no new step. For the leap day, 29.02.2028 is accepted and 29.02.2029 is refused with the exact message.

The clock-change cases are data-driven. They cover the spring change in Berlin and New York, São Paulo at midnight, and the autumn change in Berlin, reached from both summer and winter offsets, plus New York. Each case checks the stored instant and one undo step. The revert test covers both a stored and an unfinished date, and must still see focus in the field after the revert.